The fleet backup window shows each device's status and failure reason in English, even when the rest of the window is translated. This also happens in the fleet apply window, in targets-file problems, and in search probe reports. Operators using a translated build should see these reasons in their own language, just as the window shows every other message.

Today BackupDialog::Start fills in the backup options without any lookup, so the engine composes its reasons with no translation. OnEnded then builds the status cell as Text(BackupStatus(report)), and that string is untranslated. The window already has a Translated lookup that it uses for other composed messages. So the fix is to hand Translated to the engine through options.lookup, which makes the reasons come back as the window shows them. BackupStatus also needs to take the lookup, and its result goes through QString::fromStdString, because a translated string is already UTF-8 and does not need the device-text conversion Text applies. I could translate afterwards in the dialog, but a finished reason is composed text and cannot be looked up after the fact. The lookup has to go in where the reason is composed.

The same pattern needs to reach ApplyDialog: DeviceReport::Status, TargetsFile::Parse and TargetProblem::Text, CheckConfigFile, and ProbeDestinationReport::Summary together with ProbeReportText in the search dialog. Each gains a lookup parameter. While I'm in this file I'll also put the Accessibility and Prompts includes in sorted order. A test should build failed and skipped backup and apply reports, plus probe entries, and check that every line comes out translated under the pseudo-translator.